Each open element the parser tracks while reading content stores two full-width size offsets, which is more memory than needed for deeply nested documents. The parser only accepts input up to 4 GiB, so these offsets never need more than 32 bits. Shrink the per-element bookkeeping accordingly without changing parsing results.

OpenElement currently holds two std::size_t fields, node and text_start, plus a one-byte state enum. On a 64-bit build that is two eight-byte words plus padding per entry in b.open. Since the parser takes at most 4 GiB of input, both the node index and the offset into the scratch text fit in 32 bits, so I narrow both to std::uint32_t. That means including <cstdint> and noting the bound in the struct comment. It is probably cheaper than reworking the stack layout some other way.

The one construction site, where the start event pushes OpenElement{at, b.scratch.size()}, becomes narrowing under brace initialization, so I cast at and b.scratch.size() to std::uint32_t explicitly. I still need to check that the input limit is really enforced before this point, and that anything reading node or text_start back as size_t is fine after widening. A test should parse nested elements with joined and viewed text and confirm the document is the same as before.